The camera test tool reports only the mean frame latency. A mean hides occasional slow frames, which are what a viewer notices as stutter. While tuning how frames move from the virtual camera's writer to a reader, we need to see whether the tail has improved, not just the average. Please also report a 95th-percentile latency, both in the human-readable summary next to the mean and as a new field in the JSON output, so scripts and benchmarks can track it. While in there, the duplicated plane-walking code that hashes and copies frame pixels should be tidied.

Right now main collects a latency value per frame into latencies, adds them up and divides by the count to get latency, which is printed as "mean latency" in the text summary and as meanLatencyMs in the JSON line. Nothing else describes the distribution. Work on the sink queue capacity elsewhere is aimed at dropped and late frames, and a mean blurs exactly those outliers. So I want a tail figure beside it.

For the percentile I'll copy latencies into a separate vector and sort it, leaving the original as it is, then index at 0.95 times the size, truncated to size_t and clamped with std::min to size minus one. The clamp matters for small samples: with one frame, 0.95 truncates to 0, and for larger counts the product stays under size anyway, but the clamp keeps the index in range regardless of rounding. When latencies is empty the value stays 0, the same as the mean does, so the output format doesn't need a special null case. I'm choosing a nearest-rank style pick over interpolation because the tool is diagnostic and a real observed latency is easier to reason about than a blended one. Sorting a copy costs nothing noticeable at the frame counts this tool handles. This needs the algorithm header for std::sort and std::min.

Output: the JSON gets p95LatencyMs formatted %.2f right after meanLatencyMs, and the printf argument list has to gain latencyP95 in the matching position. The order of arguments there is long and positional, so I'll check it carefully, since getting it wrong shifts the png and raw strings. In the text form I keep the "mean latency" label and append "(95% under X ms)", which means escaping the percent sign as %% in the format string.

Separately, VisibleBytes and Checksum both lock the pixel buffer read-only, iterate planes (one plane when not planar), compute the visible row width as plane width times 4 for 32BGRA or 1 for plane 0 and 2 for other planes, walk rows by BytesPerRowOfPlane while base is non-null, and unlock. That logic is copied word for word. I'll pull it into a template, ForEachVisibleRow, taking a callable that receives the row pointer and its visible byte count. A template with a lambda rather than std::function keeps the hot per-row hashing inlineable. VisibleBytes then just appends each row, and Checksum keeps its 8-byte memcpy-and-mix loop with the byte-wise tail, so the checksum values and the raw dump bytes are unchanged. The lock and unlock still bracket the whole walk, and a null base still skips that plane's rows.

An edge worth noting is that the row-width rule assumes bi-planar 4:2:0 chroma at 2 bytes per pixel; the refactor preserves it exactly rather than changing behaviour, so any format outside those cases behaves as before.

For testing, a run with a known frame count should show p95LatencyMs greater than or equal to meanLatencyMs unless a few frames slower than the 95th percentile lift the mean above it, so I'd instead pin it down directly: with a single frame p95 equals that frame's latency; with zero frames both are 0.00; and the JSON must still parse with png and raw in their places. Checksums and raw files from a fixed test pattern should match what the tool produced before the refactor.